The function-making natives reach into raw cell payloads to read a series' head and its buffer node. The system-body check compares payload1 and payload2 directly, and it looks up the function list's buffer through buffer_of on payload2. This ties the code to how series cells are laid out. The rest of the natives are moving to the series accessors, and this file should follow so the layout can change in one place. In function and has, the clip-then-clone of the spec is duplicated and should be written once. Behaviour must not change.

Right now system_body_p treats a body as a system body when payload1 is zero and system_code_p holds. It then walks the made-functions list through buffer_of(list.payload2) and compares each running body's payload2 with the body's payload2. These are the head index and the buffer node, read through their raw fields. The series namespace already offers head_of, node_of and buffer, and the other natives are switching to them. So I'll use head_of(body) != 0, series::buffer(list), and a node_of comparison. One thing needs a look: that head_of returns the same signed head as payload1 for a block, so the zero test keeps its meaning. I'll also fetch the buffer once before the loop rather than on every pass, and I need to confirm nothing in the loop can reallocate it.

function_stack and has_stack each copy argument 0 into a local, run clip_head on it, and clone it with block::clone(..., false, false). I'll move that into a small helper in the anonymous namespace that takes the spec by value, clips it and returns the clone. Taking it by value matters, because clip_head works on its argument and must not touch the stack slot. The body is still read from argument 1 before the helper runs. The clone allocates, so I should check that the body stays rooted across that allocation, as it did before.

For tests, function and has with a spec block that has been advanced past its head should still copy from the head. A function made from a system body should still run a copy of that body, not bind it in place, once another function already runs it. Existing behaviour tests should pass unchanged.